A thumbnail can be sized today only by one number and a basis (width or height). Users want to give a box instead, with the whole picture fitted inside it or the picture filling it and cropped around its centre. They also want a choice of whether small pictures get enlarged to the box. This lets thumbnails of mixed pictures come out at predictable dimensions.

Right now a Conversion has a target format, a size, a basis, a resize flag and photo options. The output dimensions come from the size applied to the basis side, so there is no way to ask for "at most W×H" or "exactly W×H, cropped". I'm adding a fit mode with none, fit and fill, plus a box width and height and an enlarge flag. None stays the default, so existing conversions keep the defaulted equality and the old behaviour. The box sides range from 1 to a command-line maximum of 16384. The comment notes that the window and the settings file keep to 30..640.

A fill needs the picture scaled past the box and then a centred window kept. The decoder and the box filter are moving to a scale window for this: the scaled size, an offset and a count. Without enlarge, a smaller picture stays at its own size, and a fill only crops the sides that are larger than the box. Tests should pin down fit and fill sizes, centring with odd margins, small pictures with enlarge on and off, and the side limits. Validation of the limits where arguments are parsed still needs a look.